Only the built-in skins can be put into a firmware image today. Users want to use a skin from a file on disk, and to take a skin out of an image. Byte sizes and the "not a firmware image" message should read the same in the window and on the command line.

This header declares `ByteCount`, which formats a count in English grouping as "3,200,000", and its source implements it with `QLocale`. The new skin-file code and the window's label for a skin file will probably need byte counts too. They should not have to include image facts to get one. So I am moving `ByteCount` into its own header. This header will include that one, so callers that reach `ByteCount` through it still compile unchanged. Its source file drops `QLocale` and keeps no definition of its own.

`NotAnImageMessage` lives in the batch-save source next to `PaddingRefusedMessage`, so only the command line can use it. Opening a skin file from the window probably needs the same sentence. I am moving it here beside `ImageChangedMessage`, with the same text: the path through `DisplayPath`, quoted, then the rejection and a full stop. I need to check that nothing still declares a second copy of it. Tests should confirm that both messages keep their exact wording and that `ByteCount` still groups digits with commas.